When a rich-text document is exported to PDF, paragraph indents come out narrower than the editor shows them. A left indent, a right indent or a first-line indent set to an inch on screen prints noticeably shorter. Tab stops, pictures and table columns seem to print at their proper size, which makes the mismatch in indents stand out. Every length in a document, including indents, should print exactly as wide as the editor displays it, taking lengths as 1/96 inch. Without that, the printed layout does not match what the user edited.

The pages are laid out from a clone of the document. In the TRichPages constructor that clone gets a paint device at LayoutDpi, so Qt lays it out for that device. Qt scales most lengths in a document's formats from the screen's resolution to the device's: tab positions, image widths and heights, fixed table column widths. Paragraph left margin, right margin and text indent are the exception. Qt takes them as device units as they stand. So an indent of 96 that means an inch on a 96 dpi screen becomes 96 layout units in the clone, and at a higher LayoutDpi that is less than an inch on paper.

The decorations code already works around this in one place. LinesWithin multiplies the first-line indent by a format scale, dpi over FormatDpi, to find where a paragraph's lines start. That was a guess about how Qt treats the indent, and it is wrong the same way the layout is. Qt puts the first line where the unscaled indent says. Once the clone's indents are corrected, the decorations should read the text indent from the block format as it stands. The format scale in Draw then goes away.

I could try to stop Qt from scaling the other lengths and keep everything in device units. That would mean rewriting many formats and fighting the layout engine, though. The simpler choice is to rescale only the three block-format lengths Qt leaves alone, and only in the cloned document. I'll add ScaleParagraphIndents, which walks the blocks and multiplies leftMargin, rightMargin and textIndent by LayoutDpi over the format resolution. It writes the format back through a QTextCursor on the block, so the file with the TRichPages constructor needs QTextCursor included. Blocks with all three at zero are skipped, so unindented paragraphs are not rewritten at all. The call comes after ProvideRichPictures and before the paint device is set. The user's document is never touched, only the clone.

The factor needs the format resolution, which lives as FormatDpi in the decorations file's anonymous namespace. I'll promote it to a public RichFormatDpi declared in the decorations header so both files share one definition: the screen's logical DPI rounded, or 96 without a screen. DrawBackground and LayoutDpi switch to it. One edge case is a negative first-line indent for a hanging paragraph. It scales the same way, since the multiplication keeps the sign. Table cells hold blocks too, and walking from doc.begin() by next() should reach them, which probably covers indents inside cells.

The test should pin down every kind of length, not just indents, so nothing regresses in either direction. It covers a left indent of 96 (72 pt), a first-line indent of 48 (36 pt), and a right indent of 96 on a right-aligned paragraph, checked at the right edge as minus 72 pt. It also covers a tab stop at 144 (108 pt), a picture 192 wide (144 pt) added as a resource, and a fixed 192 table column with no border, padding or spacing (144 pt). For each case it exports, loads the PDF with QPdfDocument, and measures where "Text" starts or ends relative to MarginPoints on a 595 pt wide page.

A tolerance of 1.5 pt allows for glyph side bearings. The non-indent rows confirm that Qt already scales those lengths and that I must not scale them again. Before the fix, the indent rows should fail. After it, all of them should pass.